When a client ends its stream through the mapping and then reads nothing of what the target sends back, the relay can end up waiting to send to that client. Winsock reports the client's end of stream as a hang-up that never clears, so a wait for room ends at once and the relay retries thousands of times a second, burning processor time, much of it in Wine's server. The relay should wait for room cheaply in that case, and the existing reset test should cover it so that it cannot come back.

The relay's socket layer waits through a single helper, waitFor, which calls WSAPoll for whatever event the caller passes, room included. Winsock, on Windows and under Wine alike, shows a peer's end of stream in WSAPoll as a hang-up that stays set for as long as the socket lives. A wait for data is fine, because the end of stream is itself readable. A wait for room on a socket whose peer has ended its stream returns at once, though. If the client has shut down sending and stops reading, the buffers fill, the send finds no room, the wait returns at once, and the relay spins.

I split the helper in two. waitReadable keeps WSAPoll for POLLRDNORM with the stop's wake. waitWritable uses select's write set, which reports room only and ignores the peer's end. The write set says nothing about a failure, so I bound that wait with kFailureCheckMs, 250 ms. When it lapses, the caller's next send either fails or finds no room and waits again. Waking every 250 ms costs a few calls a second, which is far cheaper than spinning, and a reset or a stop is still seen quickly. Putting a timeout on WSAPoll instead would still spin, because the hang-up ends the wait before any timeout. The wake keeps its meaning: when it fires, the wait returns false with 10058 set. Every caller that passed a write event to waitFor needs a look so it moves to waitWritable.

The test AResetOnTheSideThatHasEndedItsStreamEndsTheRelay gets a third case beside the client's end and the target's end: the client ends its stream and never reads the answer. After it sees the end, the target sends 64 KiB blocks, up to 1024 of them, and keeps a count of what went out. The test waits until that count stops changing across a 200 ms sleep, which means every buffer on the way is full and the relay is blocked sending. Only then does it measure processor time in a second, against 0.05 rather than the 0.15 the other cases use. The tighter limit is there because most of a spin's cost would land in Wine's server, not in this process, so a loose bound here could miss it. A client reset must still bring the peer thread count to zero within 5 s.

The messages move to a names table indexed by the case, so each failure says which scenario broke. The comment above the test also gains a note about the unread answer.